The editing views' FailurePresenter still carries the shell's way of finding a window's presenter. It walks up the widget tree for the nearest presenter and offers widget-based tell, succeeded and tellAnew overloads built on that walk. Views are meant to be handed their presenter, yet this lookup sits in the view layer, where any view can reach around that rule. The shell-side lookup should belong to the shell. FailurePresenter should keep only the calls that take a presenter explicitly. Failure reporting from the document scene, the report exporter and the tests should behave exactly as before.

FailurePresenter today has two families of static calls. One takes an explicit FailurePresenter* plus the widget to show over. The other takes a QWidget* `within` and forwards to the first through `of(within)`. `of` walks parentWidget() upward and returns the first FailurePresenter found as a direct child, or nullptr. The header comment already says this second family is "the shell's side" and that views are handed theirs instead. So it is misplaced: it lives in the view layer while serving only the shell. I want to move that family into a shell-owned WindowFailures and delete the widget overloads and `of` from FailurePresenter.

In this file, showFileFailure, the open-notice loop in openPath and both branches of revert switch to WindowFailures with the same arguments. That keeps the lookup-by-window behaviour. newDocument passes a nullptr widget, so the lookup can only yield nullptr anyway. There I call the explicit form with a nullptr presenter and nullptr `over`, which should still fall through to an untitled alert. That path needs a check that passing a null presenter behaves the same as `of(nullptr)` did. I need the WindowFailures include here. ReportExporter changes the same way.

Removing the overloads leaves some widget-first calls without a matching overload. Calls like `tell(field, text, QString())` would otherwise try to bind a QWidget* where a presenter is expected. So the tests that relied on them must pass the presenter explicitly: AlertFocus's sheet case, and FailurePresenterTest's succeeded and anAlertGoesOverTheSheetThatAsked. The tests should still pin down that an alert told from a field inside a window-modal sheet appears over that sheet, and that focus returns to the sheet. They should also confirm that succeeded re-arms a message so it is told again.